When a game brings its own Materials, the built-in "default" and "gui" materials are gone. A shape naming one of them then draws black or not at all, with no message. Worse, misspelled material names go unreported whenever the game's materials lack "default". Games should get one clear error per missing built-in, and unknown names should be caught once the materials load.

Today loadMaterials returns early when the main object has its own Materials group. It takes that group and never adds "default" or "gui", which are added only to our own group. The unknown-name check in ApplyObjectMaterial only speaks when findMaterial(u"default") succeeds. So for exactly the games whose own materials lack "default", every bad name, built-in or not, is silent. It is also checked only when something is drawn. I want loadMaterials to fall through to a single end point in both branches, mark the materials as loaded, and walk the applet tree to report unknown names up front. GameParts therefore gets a materialsLoaded() flag. Before loading, for example while a splash is drawn, no name can be judged.

A missing built-in is different from a typo. It is told once per name per run, so GameParts keeps a set of names already told. It is told only when a shape in the game's own tree actually draws with it, and only if the game owns the materials. For that reason it cannot live on the object's own reported flag. A test should pin down the following. A game's materials without "gui" log one line, even with many widgets. An unknown name logs at load with its file place. Our own group never reports a missing built-in.